The seasoning run and the cycle test drive the high-voltage switch through a separate conditioning helper rather than the supply's own operations. A run should bring the switch to a wanted position, never toggle it blindly, and never switch on once an off was asked for.

SupplyOps already offers setHighVoltageSince and highVoltageTask, which take an offSeen marker. Yet SeasoningPage::Command1_Click and CycleTest go through requestHighVoltage from conditioning/hvrequest.h, so the run rule lives outside the class that owns state_. I want that rule in SupplyOps, next to highVoltageTask. If on is wanted and state_.offAsked() no longer equals offSeen, it answers false and sends nothing. If state_.hvEnabled() already matches, it sends nothing. Otherwise it awaits highVoltageTask. It then answers true for an off, and for an on only if no off was asked meanwhile. Because it reads hvEnabled, it has to be awaited inside a link command body, so the position it reads is the one it acts on.

The call sites switch to ops->runHighVoltage, and the includes and using-declaration drop out. hvrequest.h probably has no other users after that, which still needs a check. While nearby, the baud dialog lambda captures `this` without using it, so I'll drop that capture. Tests should pin four cases: an on while the switch is already on sends no frame; an on after a newer off asked returns false and sends nothing; an off always returns true; and an off asked during the on exchange turns the result false.